In the MTP client, downloadFile and uploadFile each carry their own copy of the same recovery step. When a transfer's answer is lost, they renew the session, ask the phone for the object's info, and swallow any exception if the phone has gone. The two copies have already drifted in their comments, and any future fix to how a doubtful transfer is checked would have to be made twice. I want that step written once and shared by both paths. Each path should still apply its own test of whether the object is whole, and what users see should not change.

Today, when a download's end is in doubt, downloadFile keeps the failure text and the received byte count. It then calls request.renew(), calls mtp_bridge_get_file_info on the fresh handle, and sets a flag `whole` only when the call returns 0, the object is not a folder, and its size equals the bytes received. Any exception is caught and leaves the flag false. uploadFile does the same renew, query and catch-all. Its flag `landed` also checks storage id, parent (through sameParent), name and size against what was sent. The only real difference between the two is the predicate. The renew, query and catch are identical.

I'll pull the common part into a helper in the anonymous namespace that takes the Request and the object id. It returns the file info when the query succeeds, and std::optional empty when the query fails or anything throws. I could have the helper take a predicate instead, but that hides the conditions inside lambdas. A plain optional keeps each caller's test readable in place. The helper must not tell "phone says no" apart from "phone gone", because neither caller did. Both treat the two the same way. The download path still unlinks the partial file and throws downloadFailed with the saved refusal text, and the upload path still logs the lost-answer message on success. This needs <optional> included.

One subtlety is ordering. The refusal text and received_bytes, and the sent object id and size, are read from the old handle before the session is renewed. That must stay true, since renew probably replaces what handle points at. Tests should cover three cases: a download whose size matches on the new session is kept; a size mismatch, or a renew that throws, removes the file and raises the error; an upload is accepted only when every field matches.